When a hidraw node exists but cannot be opened, for example before the udev rule grants access, the device still shows up in the list and every request to it silently fails. The device should stay out of the list until it actually opens. Each open failure should be reported along with its reason, so the user can tell why the device is missing.

Today HidBus::Open only returns null when it cannot open, so callers have no idea why. HidrawBus drops errno after open fails, and the emulator bus returns null for both a detached or stale device and an unknown path. To report the cause, Open needs to hand back the errno. I'm adding an int& error out-parameter to the interface rather than a richer result type. That keeps every wrapper, like RequestLogBus and the target-filtering bus, a one-line pass-through. The fuzz bus and the benchmark just accept it. HidrawBus copies errno after the EINTR loop. The emulator sets ENODEV for a detached or stale generation and ENOENT for a path it doesn't know.

To test refused nodes without real permissions, EmulatorBus gets RefuseOpen(serial, error), where 0 clears the refusal. It is checked only when the info has a serial. The hidraw fixture should check that a missing node reports ENOENT. The list-level test should check that the failing device stays unlisted and its failure is reported, then gets picked up once a pty appears at the node path.